Our tests wait for asynchronous results with Qt's QTRY_* macros, and a local header included after QtTest quietly changes how those macros behave. Whether a file gets the changed behaviour depends on include order, and anyone reading a QTRY_COMPARE cannot tell which version runs. The downloader, download, store, navigation, tool and pane tests should all wait through one helper the project owns. It should make plain how long it waits, report a failed comparison as clearly as QCOMPARE does, and work the same in every file whatever the includes.

Right now each of these test files except the pane test includes QtTest and then "QuickTry.h" a few lines later. I take that header to redefine or adjust the QTRY_* macros, probably so they poll more often than Qt's own. That only works because of where the include sits. A file that includes it earlier, or forgets it, gets Qt's stock macros with no warning. In the pane test's row table, QTRY_VERIFY is used inside a row lambda and the file does not include the header at all, so that row waits differently from the rest. The comment in marksBoundedInCount also speaks of "QTRY's sleeps", which shows how much the pacing of these waits depends on whose macro is in force.

I want a small header of our own that defines names Qt does not use, so nothing is overridden. It provides three things. A waitFor(predicate) function runs the event loop until the predicate holds or a timeout passes, and returns whether it held. WAIT_COMPARE(actual, expected) keeps re-evaluating actual and, on timeout, fails the way QCOMPARE does, with both values printed. WAIT_COMPARE_WITHIN takes an explicit timeout in milliseconds. Boolean waits become QVERIFY(waitFor([&] { ... })) instead of a verify macro of their own. That keeps the failure location and message in QVERIFY's hands, and a lambda is a cleaner way to say "re-evaluate this" than a macro argument. I could have just fixed the include order everywhere, but the trap would stay for the next file. Renaming the macros makes the dependency visible at every call site.

Each conversion has to keep its meaning. Three waits carried explicit timeouts: the downloader's serverBehaviours at 10000 ms and two in the tool's stopAndResume at 20000 ms. Those keep the same numbers under WAIT_COMPARE_WITHIN. Every other wait uses whatever default the helper sets, so I still need to check that no test quietly relied on a longer wait than that default. Arguments with braces already sit in parentheses, such as (QStringList{...}), and they must stay that way because the macro splits on commas. The actual expression has to be evaluated again on every poll, not once. Some of them have side effects or real cost: runSql against the store, d.map.screen(), f.outcomes.mid(3), and stored(...) reading from disk.

The lambdas capture by reference. That matters for the fixtures that a waited-on value depends on, such as f.outcomes, prepared, outcome, and the pane in the row table. Inside that row lambda, QVERIFY returns from the lambda when it fails, just as QTRY_VERIFY did, so the row function's void return still works. The polling loop has to process events, otherwise the loopback TileServer, the QProcess and the store's background writes could never make progress.

Other files change with this one. The download, stores, navigation and tool tests all swap their include and their macros the same way, and the pane test adds the include and converts its macro. Once nothing includes "QuickTry.h", it can go, and the build files that list it will probably need a look. The marksBoundedInCount comment gets reworded so it no longer names QTRY but still explains why that test drives a QSignalSpy loop itself rather than waiting by polling.

As for checks, every converted test should pass unchanged, and a deliberately wrong WAIT_COMPARE should time out and print actual and expected much as QCOMPARE does. It would be worth a small test of the helper itself. It should confirm that waitFor returns true as soon as the condition holds, that it returns false after the timeout, and that the expression is re-evaluated while events run.